The test sources have grown cluttered. Many files include headers they do not use directly, and two startprocess tests overlap. One runs a thread with a huge stack and checks that it gets its own number. The other checks that an impossible stack size is reported and that a later start still works, but it only tries a trivial follow-up thread. I want the tests trimmed to what each one actually exercises and the overlap folded into one stronger test, with no coverage lost.

Right now GivesThreadsTheirOwnNumbersAndAHugeStack runs a thread through runthread with a stack of 0x40000000 and expects its number to be greater than 1. Separately, AnImpossibleStackIsReportedAndTheNextStartStillWorks calls startprocess with a stack of 1 << 62. It expects the log to begin with "startprocess: Thread could not be created (" and then only checks that an empty runthread completes. That recovery check is weak, and the huge-stack test already starts a thread. I am merging them. The impossible start goes first and the huge-stack run follows it, so recovery is shown with a demanding stack and the number check comes along for free. The order matters: the failing start must come before the good one, or the test no longer says anything about recovery. I will note on the number check that 1 is the GUI thread, since "greater than 1" is otherwise unclear.

The includes for string, thread, vector, framework_state, host and window_creation look redundant. The file still uses std::string and std::vector, so they probably arrive through support/helpers.h or the other headers. I need to confirm that before dropping them, and the test must still build. The same pruning applies across the other test files. Some of them gain the helpers include, and small leftovers like a keycode table that only maps k to k can be simplified.